In Chinese and Japanese, labels placed by their twips geometry grow taller than the designed line and extend downward only. Their text then sits below the design's line and can crowd or overlap the list beneath. A taller label should stay on its intended line and leave the control below it clear.

In SetTwipsGeometry, a QLabel's rect is widened to its sizeHint width. Its height is raised to the sizeHint height by setting a larger height. Setting the height keeps the top edge fixed, so all the extra height goes below. CJK glyphs probably come from a fallback font with more leading, which makes the hint taller than the design's height. The label then grows past its line into whatever sits underneath, such as a list. The obvious alternative is to keep setHeight and move the next control down. That would shift the whole layout for one language. Instead, I will split the surplus: compute how much taller the hint is, clamped at zero, and adjust the rect up by half and down by the rest. With an odd surplus, the extra pixel goes to the bottom.

When the hint is no taller than the design, the surplus is zero and the rect keeps the design height, as before. Width handling and the button branch stay as they are. Moving the top up could push a label on the first row above its parent's top edge, which still needs a look. A test should check, under a CJK locale, that a label's vertical centre matches the design's and that its bottom stays above the top of the control below it.